A window left running keeps a full event-log view. Every new line moves the scroll bar, and the scroll bar then repaints. That costs idle CPU. The scroll bar should repaint only when its look actually changes. The bench must still be able to switch this off to measure the gain, and the idle bench should fill the view more realistically.

Today EventLog sets only autoFillBackground on the view's own vertical scroll bar, through the opaqueScrollBar tuning. That spares the frame, group box and window behind the bar a repaint, but the bar itself still repaints for every line that arrives while the view is full. With many lines the handle barely moves, so most of those repaints draw the same pixels. I want a scroll bar that repaints only when its handle or the state of its parts changes. So I install my own SteadyScrollBar on the view in the constructor with setVerticalScrollBar, which makes the view its owner. setTuning then toggles it with setSteady instead of setting the background fill.

The tuning flag becomes steadyScrollBar, and the bench's --without name becomes steady-scroll-bar, with the usage text updated to match. The test that compared the opaque and non-opaque grabs goes away, since that flag no longer exists. A better test would check that the steady bar still repaints when the handle moves. The idle bench now fills 1000 lines at 1000 lines/s. A running view holds between none and 1999 lines before it is emptied, so half of that is the typical case, where the handle moves less per line.